The demo server's serve command stops only on SIGINT or SIGTERM. On POSIX it blocks those signals and uses sigwait. On Windows it installs plain signal handlers and polls a flag every 100 ms. So it ignores SIGHUP, and on a Windows console Ctrl+Break is not handled. It should stop cleanly on the same interrupts that cancel any other command-line run of the project: SIGINT, SIGTERM or SIGHUP, and Ctrl+C or Ctrl+Break on a Windows console. Today the shutdown logic is kept in two platform branches inside this one tool.

Right now run_serve has two separate paths. On POSIX it builds a sigset holding SIGINT and SIGTERM and blocks it with pthread_sigmask before the server starts, so every thread inherits the mask. It then waits in sigwait after printing base_url. On Windows it sets request_stop as a handler, which writes a volatile sig_atomic_t, and the main thread sleeps in 100 ms steps until that flag is set. Each path lists its own signals. Neither one covers SIGHUP or Ctrl+Break, and the Windows path adds up to 100 ms of delay before it notices the stop.

The project already has a shared interrupt facility in cli/interrupt.h, InterruptWatch, which takes a callback for the interrupts that cancel a command-line run. I'll use it instead of extending either hand-written branch. The callback sets a std::promise<void>, and the main thread waits on the matching future before it calls server.stop(). That keeps the actual stop out of signal context, which the old comment cared about. It also drops the platform #ifdefs, the polling loop and the pthread include.

Some details need care. The watch has to exist before server.start(), so that any threads the server spawns begin with the interrupt handling already in place. This is the same reason the old code blocked signals first. I still need to check whether InterruptWatch can call its callback more than once, for example on a second Ctrl+C. If it can, a second set_value would throw future_error, so I must confirm it fires once or guard the call. The header comment should list the new set of signals. A test should start serve, read the address line, send each of SIGINT, SIGTERM and SIGHUP in turn, and expect a clean exit with status 0.